The types the test harness uses to describe how the simulated user answers windows live under a namespace called `scripted`. That name ties them to one source of answers, a scripted scenario. These answer types, actions and window records are a general model of "answering a window", so the namespace should be renamed to `answering`. The test helpers, the World answer step and the answer description code should then read naturally under the new name. Behaviour must not change at all. Scenario answers, their descriptions and the window lines must stay exactly as they are.

Today the test helpers build values of type `scripted::Answer` from variants in `scripted::answers`. The variants are Button, Key, Close, Set, Choose, Open, Search, Fill and Actions. `Acts` takes a vector of `scripted::Action`. `Line` formats a `scripted::WindowRecord` through a local alias `records = scripted::records`. `World::Answers` accepts a vector of `scripted::Answer`, passes it to `user.SetAnswers`, and clears the harness events. The namespace has been renamed to `answering` where these types are declared, so every spelling here has to follow. The renamed types are Answer, Action, WindowRecord, the `answers` variants with `Search::Mode`, and the `records` namespace.

This is a rename, and I am keeping it mechanical. I could put a namespace alias such as `namespace scripted = answering;` in a shared header to avoid touching every use. But that would keep the old name alive, and the point is to drop it. So I spell `answering::` explicitly in each helper, in `Line`, and in `World::Answers`. I am not adding a `using` directive in the test namespace either. The other sources qualify fully, and I want this file to match them. The local `records` alias in `Line` stays, now pointed at `answering::records`, so the body of `Line` is unchanged. The helper bodies keep the same shape: each returns the variant with an empty description, so the scripted user still describes the answer as a scenario file would.

The change also has to reach the header that declares these helpers. That covers the defaults, such as `Search` defaulting to `answering::answers::Search::Mode::Pick` and the "OK" button defaults, and the inline `actions` helpers Click, Type, Key, Button and CloseByFrame. It also reaches `Describe`, which now takes an `answering::Answer` and visits the `answering::answers` types, and `World::MakeAnswer`, which patches the Search, Open and Fill variants. Any remaining `scripted::` spelling in the project probably needs a search so nothing still compiles only through a stale name. Production code that uses the scripted user may also refer to these types and still needs a look.

No runtime behaviour should move. The existing scenario tests are the check. They must compile and produce the same `Shown()` lines and the same answer descriptions as before. A compile of the whole test target covers the rename itself. Nothing new needs pinning beyond confirming that the default `Search` mode is still Pick and the default button is still "OK" after the rename.